Levels played in the game leave no record behind, so a finished or failed level cannot be replayed or checked afterwards. Every level a player plays should be recorded from startup. Each recording should name the game data and version it was played with, so a replay can later be matched to the right data.

Today frmStart::Form_Load wires up Loop_Host's callbacks and goes on to load the fonts, and nothing there starts any recording. The level-entry points elsewhere call Reset_Level directly, and the menu path calls Randomize with the user's seed, so nothing captures which seed a level used or which data it ran on. I am routing those paths through recorded-level entry points in the replay recorder. Recording has to be switched on once, early in startup, before any level can begin, which makes Form_Load the natural place.

I call Start_Recording with Game_Data_Digest(ProgramFolder) and BRIVALE_VERSION. The digest comes back optional. I fall back to 0 rather than aborting startup, because a missing or unreadable data file should not stop play. The side effect is that such replays carry a digest of 0, and the reader probably needs to treat that as "unknown" and not as a real match.

The bot harness does the same thing with its own data folder, so a test can play a bot game with recording on and confirm that the replay carries the same digest as the data it was loaded from.